The word-measuring text widget's sources have drifted from the project's formatting. The class comment has a line far past the usual width, the template helper declarations are laid out differently from the rest, and the word comparison in the measuring cache uses clever unaligned multi-unit reads that are hard to check. I want this tidied and simplified, with behaviour unchanged.

In the header, the class comment joins its last sentence onto an overlong line. I rewrap it so "Lines break after spaces…" starts its own line and the rest fits the width. The words stay the same. cutAtSpaces and cutByRules are declared with `template <typename Add>` on a separate line. I put each on one line and do the same for their definitions in the source file. That file also gets a condition in measure's probe loop broken after the `&&`. None of this changes any code paths.

The real change is sameUnits. It copies four or two UTF-16 units at a time through memcpy into quint64 or quint32, comparing overlapping tail windows. It is correct for every length, but it is subtle. I replace it with a plain unit-by-unit loop, which is easy to see is right, and drop the `<cstring>` include that only it needed. A memcmp call is still not worth it for words this short. A test should check that the cache matches equal words and tells apart same-hash, same-length words. Lengths 0 to 5 matter most, since those are where the old chunking changed shape.